When a typed file name without an extension is cut at a blank, the dialogue adds a note suggesting the whole name, quoted. That note decides where words start and end using only spaces and tabs, while the dialogue splits answers on any white space. With other white space on the line, such as a carriage return left by Windows-style line endings, the note can appear when it should not, or suggest a name with stray characters in it. The note should split the line exactly as the dialogue does.

Today `blank_note` skips only ' ' and '\t' when it finds the next word after the cut and when it extends the suggested name word by word. The dialogue's own reading probably goes by `is_white_space`, which likely covers more, such as '\r'. So for a rest-of-line like " \r", `next` stops at the '\r' and is not at the end. The note is then given, and the quoted suggestion carries the '\r'. Words separated by other white space would also be joined where the dialogue split them. The fix is to judge every boundary with `is_white_space`, so the note and the answers agree.

Rather than swap the predicate in five hand-written loops, I want two small helpers. `past_space` moves past white space from an index, and `past_word` moves past a word. Both bound at the end of the text. I also want to restructure the extension loop. It now looks for the next word first and stops when only white space remains, so `whole_end` always sits at the end of a word. That makes the trailing trim loop unnecessary, where before the inner skip could run onto trailing blanks. The result should match the old one for space and tab input. The loop still ends at the first word that gives the running substring an extension, or at the last word. It is not entered at all when the first word already has one.

Edge cases to test: a rest-of-line with only white space, including '\r', gives no note. A rest-of-line that starts with no white space gives no note, as before. A name followed by "over-ear 2018.csv exc.txt" still suggests the name up to "2018.csv". Trailing white space, and words split by '\r' or another character that `is_white_space` accepts, must not appear in the quoted suggestion.